A voice message's maximum duration in a PSTN panel file is read as any integer, negative or huge. The voice converter produces that many milliseconds of samples, so a damaged or crafted file can make it fill memory. When a file is loaded, each message's duration should be accepted only between 0 and that message's own longest allowed length; the header message allows more than the others. An out-of-range value should be refused, leaving the current duration unchanged, and reported as a refused attribute that names `maxDuration_ms`. The rest of the file should still load normally.

Today TZR640PSTN_VoxMex::FromXmlNode passes maxDuration_ms straight to XmlReadIntAttr. Whatever integer the file holds ends up on the message, with no lower or upper bound, and the converter later trusts that number to size its samples. The fix is for each message to know its own ceiling. The header message (index 0) gets the same value as kHeaderMaxDuration_ms, and the others keep a default that I still need to confirm in the header. The read goes into a local first. The value is stored only if it lies between 0 and longestDuration_ms, inclusive at both ends. Anything outside is reported through XmlNoteRefusedAttr with the range and the kept value.

I prefer refusing with a note over throwing, because one bad attribute shouldn't sink the whole panel file when the rest is sound. I also prefer it over clamping, because clamping would quietly put a different number in the configuration than the one that was written. Keeping the previous duration matches how the other refused attributes are meant to behave.

The tests should pin the exact bounds for both kinds of message. For message 0 (limit 12000 in the test): 12000 and 0 are accepted, while 12001 and -1 are refused. For message 1 (limit 6000): 6000 is accepted, while 6001, INT32_MAX and INT32_MIN are refused. Each case should start by clearing any pending notes with XmlTakeRefusedAttrNotes. An accepted value must leave no note, and a refused one exactly one note that mentions maxDuration_ms. The existing round-trip test sets message 2 to 9000, which is probably above the non-header ceiling and would now be refused on read-back. I'll lower it to 4500 so that test still checks a changed value and not a refusal.